Printing to a file (plain text or PDF) goes through its own save path, unlike the report exports and the other files the program writes. The failure messages are built in three separate places and read differently. A short write during a page is only half reported, since the end of the job then writes a message of its own. It is also unclear whether the mode of an existing file is kept. This output should behave like every other save: the old file stays until the new one is whole, the file's mode is kept, a read-only file is refused, and one message gives the real reason.

Today `Abre` opens an `ArquivoSalvoDoUsuario` and, on failure, takes either the `RecusaGravacao` text or a hand-built "Não foi possível criar o arquivo" with `errorString()`. `Pagina` checks each write for a short count and sets its own "gravar" message. `Termina` then calls `ConcluiGravacao` and builds that message again from `motivo`, and `Cancela` calls `cancelWriting`. So there are three message builders for one file. A short write is reported in `Pagina`, and then the message is rebuilt in `Termina` from whatever `motivo` happens to be.

`ArquivoAtomico` already does this work for other writers. It writes a hidden file beside the name and only renames it into place when the file is whole. With `kModoDoUsuario` it copies the mode of the existing file, and it refuses a file that exists but is not writable. Its `Falha` builds "Não foi possível <criar|gravar> o arquivo X: motivo", and `MotivoDaFalta` recovers a system reason for a write that got only partway. So I switch `Abre` to `ArquivoAtomico` with `kModoDoUsuario` and take `Erro()` as is. `QPdfWriter` gets `&arquivo_->Arquivo()`. `Pagina` just writes and leaves any error on the `QFile` for `Conclui` to report. `Termina` copies `Erro()` only when `Conclui` fails. `Cancela` only resets the pointer, because the destructor calls `Descarta` and the existing file under the name is untouched. I drop the `ConcluiGravacao` include.

I lose the `RecusaGravacao` call in `Abre`, which refused files of the live database. `TrabalhoImpressao` probably covers this before any page is drawn. Still, I need to check whether `ImpressaoTextoArquivo` is ever reached with a path that did not pass that check, and whether `ArquivoAtomico` refuses such names itself. In `Pagina`, pages keep being written after a short write. Unlike `ReportEngine::Escreve`, I do not stop early. That is harmless as long as the `QFile` error stays set so `Conclui` fails. I should confirm that `Conclui` checks `error()` and not just the flush.

Tests should pin down the following. A text and a PDF job to a new path produce the file, and only once `Termina` succeeds. A job over an existing file keeps that file's mode, and a read-only target fails in `Abre` with the "gravar" message. A cancelled job leaves the old contents and leaves no hidden file behind. A full disk reaches `Termina` as one message with a real reason rather than an empty one.